Signing public keys, and the other byte fields of decoded vault records, are held as owning byte vectors. Decoding a record therefore copies every key out of input that often outlives the record anyway. Record fields and the root identity should move to a byte-string type that can view its input rather than copy it. The signer-chain walk in validation should keep working over those keys unchanged: the same owners, the same trust result.

Today signer_chain indexes user records by the signer's key in an unordered_map keyed on cord::Bytes. Its KeyHash forwards to platform::hash_bytes. It seeds an unordered_set of trusted keys and a deque with root.signing_public_key, then walks breadth-first and fills a std::map<cord::Bytes, std::set<UserId>> of owners. The record types now hold their keys as cord::ByteString, RootIdentity changes the same way, and signing_public_key() probably returns ByteString too. So every container here, the KeyHash argument, the declared return type and the key popped off the queue have to change to ByteString. Otherwise each lookup would convert back to an owned vector and lose the point of the change.

I am changing types only, not logic. The walk's result still has to match repeated whole walks. I assume hash_bytes accepts a ByteString, probably through a view or span conversion; that needs a look, because if it does not, the hash would not compile. ByteString also needs operator< for the std::map and std::set, and equality that compares contents, not whether the bytes are owned or viewed. A key taken from a record that views its input and one the root owns must compare and hash as equal. build_state keys signer_map on the owners map, so it moves to ByteString as well. The existing test comparing signer_chain against repeated_walks pins this down. It needs its signature mutation to copy into a vector first, since a ByteString may be a read-only view.